The sweep report treats a frequency as having no currents only when its matrix is singular. A frequency where a load's impedance is not finite also has no currents. The CSV and the summary should handle it the same way, and the summary should say which load caused it. A CSV write that fails partway, such as on a full disk, should stop cleanly so the caller can report the failure.

Today write_csv empties every field after the pulse only when table.singular[f] is set, and source_points skips the same way. write_summary lists only "singular matrix at F MHz: no currents". The table now also records unusable_load per frequency. Any test fixture that builds a SweepTable probably has to fill that field. I will switch these checks to has_currents(f) so both causes give the same empty row. In the summary I will test unusable_load first and print "load no. N impedance not finite at F MHz: no currents". Singular stays the fallback, so each frequency gets exactly one reason. I am also guarding the CSV row loop on the stream state, so a failed write stops output instead of going on.

The header comments need updating to list both causes, the exact summary texts, and the streaming behaviour where the caller reports a failure. A test should pin the summary, with one singular frequency and one frequency where load no. 2 is unusable. Each should give its own line.